The simulated interface answers every request whatever speed it arrives at. On the hardware, the bus runs at 4800 baud and the key reader at 19200 baud, and a frame sent at the wrong speed arrives as garbage and gets no answer. Because the simulator is more forgiving than the device, tests can pass while the program talks at the wrong speed. The simulator should behave like the hardware: a frame at the wrong speed should get no answer and should not count as a request.

Right now `answer(request)` only checks `m_hungUp`. It then counts the request and answers by address. `isReaderFrame` already decides whether a frame belongs to the key reader or to the bus. So the speed the interface listens at can be derived from the frame itself, as `KeyModeBaudRate` or `BusModeBaudRate`. That is what the new static `baudRateFor` will return. `answer` will take the baud the frame actually arrived at and return nothing when the two differ. This check goes before `++m_requests`, so a garbled frame does not move the fault schedule such as `hangUpAtRequest`.

I thought about adding a separate mode setter on the interface, but the caller already knows the line speed. The pseudo-terminal server can read it back from the terminal settings, so passing it in keeps the interface stateless about speed. Every caller of `answer` has to pass a baud now; that probably means the server and the replay path, which still need checking. A test should show that a bus frame sent at 19200 gets no answer and leaves `requestCount` unchanged. It should also show that the same frame at 4800 is answered.